Gauss–Kronrod integration should refuse reversed bounds consistently, but it does not when one bound is the largest finite double. Calls such as integrating from max down to 1, from 1 down to -max, or from max down to -max are not rejected with the usual wrong-order domain error, even though those bounds are finite and out of order. They should be refused like any other reversed pair. A lower bound of -max should still integrate as infinite.

Integrate refuses a == b and b < a itself, because Boost 1.74 returns 0 or the negated integral where later releases refuse. It applies that check only when BothBoundsFinite holds, and that helper demands every bound be strictly inside (-max, max). The aim was to leave infinite bounds to Boost, which treats a bound at the largest double as infinite. But Boost only does that on the side where it matters: a lower bound at or below -max and an upper bound at or above +max. A lower bound of +max or an upper bound of -max is an ordinary finite number to Boost, so it reaches the linear map. Our helper excludes those cases, so the wrong-order check never runs for them.

The fix is to make the predicate mirror Boost's own mapping per side rather than cap both bounds symmetrically: a > -max, a <= max, b >= -max, b < max. I'll rename it to say what it tests, whether Boost's linear map is reached, and rewrite its comment. Simply testing !(b > a) for every input would wrongly refuse infinite or NaN pairs that should fall through to Boost's "not sensible" error, so the predicate stays, just corrected.

Tests should pin (max, 1), (1, -max) and (max, -max) to the wrong-order message, keep the existing infinite and NaN cases on the not-sensible message, and confirm that integrating the standard normal density from -max to 0 gives 0.5. That last case shows a lower bound of -max is still mapped as infinite.